The audio output path manages its sample buffers by hand. The per-stream buffer for converted samples and the temporary buffer used to pad the start with silence are allocated and freed with explicit calls. Each exit path has to remember to free them, and any teardown code has to know how the per-stream buffer is laid out. This is fragile and at odds with the move to self-cleaning packet handling elsewhere in the engine. The buffers should free themselves on every path. Behaviour should stay the same: the conversion buffer still grows only when needed, and running out of memory still raises "Out of memory in do_audio_out".

Today, when resampling, WriteAudio compares maxOut with ost.audioPlaneCapacity. If more room is needed, it frees audioPlanes[0], resizes the vector to max(outChannels, 1), calls av_samples_alloc and records the new capacity. The silence branch builds a local vector of plane pointers, allocates `silence` samples, fills them with silence, writes them to the FIFO and then frees them explicitly before checking `written`. Ownership is split across three places: the capacity field, the pointer vector, and whatever teardown frees audioPlanes[0] later. That is the part I want to fold into one owning type.

I will replace the vector and the capacity field in OutputStream with a SamplePlanes object. Reserve(channels, samples, format) returns false on failure, and data() gives the plane array that swr_convert, av_samples_set_silence and av_audio_fifo_write expect. The same type serves both the long-lived grow-only buffer and the one-shot silence buffer, which then frees itself at scope exit, including when Raise throws. Reserve has to keep the old rules. It reallocates only when the request exceeds what it already holds, it sizes the pointer array to at least one entry even when outChannels is 0, and it should not claim a larger capacity when allocation fails. Any teardown that currently frees audioPlanes[0] by hand probably needs removing, or it will free the buffer twice. I still need to check CleanUp for that.

A test should call the resample path with increasing and then smaller maxOut, and check that the buffer grows and never shrinks. It should also force a silence insert and check the FIFO receives `silence` zeroed samples, and confirm under a leak checker that nothing is left allocated after a stream ends or an error is raised.